At start the client builds the uploader, player and downloader windows before the panel appears, so the panel takes longer than it should to show up. The panel should appear at once, with the module buttons already in their final state, and the module windows should be built right after. Nothing may get lost in that gap. URLs, files to play, drops, queued uploads, a forced file server and remote commands that arrive early must still reach their modules, and must be kept for the next start if the user quits before the modules exist.

Today init() enables all three modules right away, so every entry point in this file can assume the window exists. uploadUrls, playFile, addUrls, queueUpload and forceFileServer go straight to moduleWindow() or to the override state. isLoginState treats NoLoginState as always ready and FolderTreeState as ready as soon as queuing is possible. Once window creation moves to after the panel's first paint, all of these can run while _modulesPending is still true. moduleWindow() would then return null, and a URL or upload would be dropped without a word.

I see two ways to handle this. One is to buffer every request and replay it later. The other is to make the modules on demand. I'm going with on demand: each entry point calls ensureModules() first. It builds the windows and runs the rest of the start once, and after that, or during shutdown, it does nothing. The routing code stays as it is, and the ordering stays natural. Remote commands are different because they go through the queue and are checked with isLoginState. So I make every login state also require !_modulesPending. Commands then wait for the windows the same way they already wait for the login. They get flushed once the modules exist, and if the client closes first they are saved with saveWaitingRemoteCommands.

Edge cases. addUrls should return early on an empty list before forcing the modules, so a no-op doesn't build them. In queueUpload, ensureModules() has to come before the uploader lookup, because the function returns an empty list when there is no uploader. Tests should pin down that each entry point reaches its module while the modules are still pending. They should also check that no login state counts as reached before the modules exist, and that a quit before the first paint saves the waiting commands.